Songs can now be converted while they are still downloading, through the "Convert.Streaming" setting, but the download list does not show it. A row whose conversion runs alongside its transfer either looks like a plain download or loses its progress bar and speed the way a converting row does. The row should keep its progress bar and its transfer status (percentage or bytes, speed, time left), with a short "converting alongside" mark added. Once the download is over, it should fall back to the usual converting or finished display. The user needs to see both activities at once.

Today the list model in data() returns a progress value only when an item is in KDownloading, its ProgressPercent is above zero, and it has no entry at all in FNotes. Any note hides the bar. StatusText checks the note first and returns "Converting" or "Conversion failed" before it ever looks at the download state. The KDownloading branch builds the percentage-or-bytes plus speed text inline. PictureOf maps the Converting and ConversionFailed notes to pictures 0 and 1 and leaves None to the state-based switch that follows.

The conversion helper now reports a Streaming step, and the main form will map it to a new note kind, ConvertingAlongside. The header declares it between None and Converting. That note differs from the others: it describes something that happens next to the download, not something that replaces it. So the rule "has a note, hide the progress" no longer holds. I will replace the FNotes.contains check with a small HidesProgress predicate that returns true for every note except None and ConvertingAlongside. Adding one more exception inline in data() would also work. A named predicate keeps the meaning in one place for any later note kinds.

For the text I want the exact downloading status followed by ", converting alongside". To avoid copying the speed and bytes logic, I will move the body of the KDownloading case into TransferStatusText and call it from both places. The lambda-style text() helper is local to StatusText, so the new function reads "Status.Downloading" through FAppString directly. When FAppString is unset or returns empty, it falls back to "Downloading".

The alongside text should appear only while the item really is in KDownloading. If the state moves on before the note is cleared, the case breaks out and the normal state text, such as Finished or Failed, takes over. PictureOf needs the new kind in its switch. It falls through with None so the row keeps its state-based picture, and the compiler will not warn about an unhandled enumerator.

Elsewhere, the main form has to feed progress and state changes into the conversion helper, read the Convert.Streaming setting, and pass the reason text only for failures, because for Streaming it is not a user-facing detail. Tests should cover these cases. A downloading item with a ConvertingAlongside note still reports its percent for KProgressRole. The status text starts with the usual transfer text and ends with the alongside suffix. A Converting note still yields -1 and "Converting". After the state leaves KDownloading, the alongside note gives way to the plain state text. With no speed and zero percent, the word "Downloading" still appears both with and without a language lookup.